When a frame cannot be drawn during extraction, the stop message is assembled from hardcoded English text around the frame number and the underlying reason. It should come from the same shared catalogue of reasons the other sprite-container errors are moving to, so wording stays consistent and can be maintained or translated in one place.

In DrawFrameToExtract, if the callback answer is neither skip nor retry, I currently overwrite `why` with "frame N cannot be drawn: " followed by the earlier `why`, then return FrameDrawn::kStopped. The other sprite-edit code is switching to Reason(reasons::..., ...) with typed arguments such as Ordinal and NestedReason. This message is one of the remaining hand-built strings. I'll include the reasons header and build it as Reason(reasons::kFrameCannotBeDrawn, Ordinal{index}, NestedReason{why}).

report.index has to become uint32_t for Ordinal, so I cast it. I should probably confirm the index is never negative at this point. The inner `why` is itself a reason string, possibly already produced by Reason, so wrapping it as NestedReason beats concatenating it. That keeps the catalogue in charge of how the outer and inner messages are joined. Skip and retry keep their paths. A test should stop on a failing frame and check that the message carries the frame number and the original cause.